The string-to-integer and integer-to-string conversions only assert that the base is within 2 to 36. In release builds, a bad base falls straight into the digit code. Callers passing 0, 1 or 37 should instead get a clean, documented failure, with nothing read and nothing written.

Right now conv_str_to_int64 and conv_int_to_str both begin with assert (base >= 2 && base <= 36). That assert catches a bad base only in debug builds. With NDEBUG the digit logic runs with whatever base it is given, which probably means nonsense digit values or a division that has no sense. I want an explicit runtime check instead. For parsing, a bad base sets val to 0, sets *stop_pos to 0 when it is given, and returns false, which matches "read nothing". For formatting, it returns Err_CHAR_OUT_OF_RANGE before touching buf, so the "nothing is written" promise still holds. Both header comments need a note about the new behaviour.

In the tests, I add rows to the conv_str_to_int64 table for "10" with bases 0, 1 and 37. Each expects value 0, stop position 0 and false. For conv_int_to_str, I call it with bases 0 and 37, check that it returns Err_CHAR_OUT_OF_RANGE, and check that a buffer preset to "x" comes back unchanged.